When the cursor is drawn in software between frames, the D3D driver copies the whole visible frame back as RGB565 just to save and restore the small square under the cursor. That costs a full-frame readback every time the cursor moves, which is slow. It also rounds every pixel of the restored square to 16 bits, and the visible frame holds more than that. I want cursor save and restore on the visible frame to touch only the cursor's rectangle, and to leave the keyed (transparent) cursor pixels alone, as the back-buffer path already does.

Today showCursor reads the area under the cursor through device_->front(), a reference to the whole visible frame as RGB565, and copies d.height rows out of it. putCursorArea, when not working on the back buffer, memcpys the saved area back into that same vector across the full d.width of each row, then calls showFront. The back-buffer branch already works differently. It walks cursorRuns_, clips each run to s, and writes only those spans with writeRect. That is because the back buffer holds more than 16 bits a pixel, and writing the whole square back would round it to RGB565. The front path has the same problem. It also forces a full readback of the frame for a 64-pixel cursor.

The device now offers readFrontRect and writeFrontRect, which work on a rectangle that must lie inside the frame. front() stays, but only for tests. In showCursor I read the d rectangle straight into area with readFrontRect. If that returns a negative value, I return before touching cursorPreserve_, matching how a failed back-buffer save already bails out. In putCursorArea I merge both branches into the one run loop and pick writeRect or writeFrontRect per span by backBuffer. showFront is called only for the front case.

d is clipped to the screen, so the rectangles should satisfy the "must lie inside" rule. I still need to check that d is clipped before these calls. Runs outside s are skipped by the existing left >= right and row tests. A test should drive the front-buffer cursor and check that frontPixelsCopiedForTesting grows only by cursor-sized amounts, not by a full frame. It should also check that the pixels under the keyed part of the cursor come back unchanged after hide.